When a segment search reaches a goal, it checks survival by asking only whether the player lives a fixed number of frames afterwards. So it accepts goals where an enemy or the room's shape shuts him in for good. It should accept a goal only if the player can still get out of the room alive. That check needs an enemy-free estimate of how far each state of the room is from a way out.

The graph already has distances_to, which walks back from a set of goal states while skipping blocked states. The escape check needs a heuristic that gives, for every state of one room, the frames to the nearest safe state in another room, without passing through other rooms on the way. I can reuse distances_to rather than write a second backward search. I block every state and unblock those of room r. I also unblock each successor outside the room that is safe and not yet taken, and push it as a goal. The blocked flag doubles as the dedup check, so a state outside the room reached from several edges is added once.

The walk back cannot leak outside the room. The outside goals are only seeds, because their own predecessors outside the room stay blocked. States elsewhere end up unreachable. A room with no safe exit gives unreachable everywhere, and escapes then rejects the goal at once. Tests should check the following on a small graph:
- A state one frame from a safe exit gets distance 1.
- Exits that are not safe are ignored.
- A path that leaves and re-enters the room is never counted.